The test file's small helpers are verbose for what they do. `tape` takes three lines for a one-statement loop, and `repete` uses an index counter where none is needed. Make both compact one-liners that read alongside the neighbouring one-line helpers, keeping behaviour unchanged.

The fixture's `tape` loops over each char of a string_view and passes `oct(c)` to `d.caractereFrappe`. `touche` next to it is already written on a single line, so `tape` stands out by spanning three. `repete` builds a string by appending `s` n times with an `int i` counter. This is purely a formatting and style tidy-up, so the semantics must stay identical. For `repete` I plan to count `n` down with `while (n-- > 0)` instead of keeping a separate index. It is a by-value parameter, so changing it has no effect outside the function.

The edge case is n zero or negative. The old `for` loop appends nothing in that case, and `n-- > 0` is false on the first check, so it also returns an empty string. No callers need changes. The existing tests that use `tape` and `repete` should keep passing unchanged, and no new test is needed.